The traffic info panel's grid has no translated column captions, so users cannot tell what each column means. Its eight columns need their captions from the traffic info string table, in fill order, and the columns must be wide enough that no caption is cut off.

The panel's language-change handler, registered through siOnLanguageChanged, sets only the title label and the close button from kTrafficInfoTable. It never touches gtvTrafficInfo, so the grid's header never receives the translated captions. Because the captions depend on the current language, they belong in that same handler. That way they are refreshed on every language switch, not set once at construction. The lambda has to capture this so it can reach gtvTrafficInfo.

I build the caption list from the column keys in the order the rows are filled: INT_LCNO, DIR1, DIR2, VOLUME, AVERAGE_SPEED, DS, QUEUE_LENGTH, SUMSMT. Each key is looked up as "gtvTrafficInfo<KEY>.Caption" and the list goes to setHorizontalHeaderLabels. Long Korean captions such as 포화비점유율 would be clipped at the default width, so I call resizeColumnsToContents afterwards.

The test should check that the column count is eight and that each header item's text matches the expected Korean caption. It should also check that each column is at least as wide as its caption measured with the header's font metrics.